Storing a single fact is clumsy today. Each facts::add_… call takes a long run of positional arguments: points, positions, lines, values, the reason, an out-parameter for the record number, and for segment facts an out kind and a length_records scratch object. Callers, and especially tests, have to declare throwaway locals just to make one call. I want these functions to take the fact's operands as one value and return what they stored, so that one fact costs one readable line.

Right now the helpers in this triangle test show the cost. given_length declares an int fact, passes p, q, v and three zeros, a default reason_rec and the budget, and then returns the out-parameter. given_equal_segments, given_midpoint and given_ratio also declare a kind and a facts::length_records that nothing reads afterward. Midpoint needs a bare false in the middle of its arguments. The trouble is that every caller pays for outputs that only the main loop uses. I am grouping each fact's inputs into an operand aggregate with defaulted trailing fields, so {p, q, v} or {p, m, q} is enough when positions and lines are unknown. Each function returns a store_result carrying .result and .record. That is better than only adding overloads, because overloads would keep both call shapes alive.

Other tests and the intake code move too. Where a test re-ran add_equal_segments with a nonzero budget to expand an existing record, that turns into an explicit equal_segments_store().expand call. Every call in this file still passes facts::budget_store_only. An empty reason {} replaces reason_rec{}. The ratio's value moves ahead of the optional positions and lines inside the aggregate. A test should pin down that the returned .record equals the number the old out-parameter gave, for example that the first stored equal-segments fact is record 1. It should also check that .result is 1 when a new fact is stored.